The verify command reports whether the backup set's index is damaged, but it does not say which index file it read its entries from. It also does not report the state of the index file or of its protected copy on the last disk. Users need to know whether the copy was used and whether each file reads clean, needed correction, is unreadable or is absent, so they can judge the risk before the last disk fails.

In run_verify, after the set is opened, I fill the report from h->Volhandle: compression id, media id, the damaged flag from ccrest_set_damaged, and an entry count from walking first_entry. The index now has a protected copy, BAKINDEX.CVR, beside BAKINDEX.CVB, and reading can fall back to it. The volume records that fallback in indexcopy, so I copy it into report.index_from_copy. I also ask the media layer for the state of both files with query_fdlogic_indexstate(letter, ...). I do this right here because the last disk is still in the drive after opening. Querying later would mean asking the user to swap disks again.

If the query does not return FDLOGIC_RC_OK, I leave report.index_files empty instead of failing the verify. That is why it is an optional. The text and JSON output need to print both files: the state name, the rows corrected and the entry count. Tests should cover three cases. First, a clean index gives index_from_copy false. Second, a damaged index that is read from the copy sets the flag. Third, a failed query leaves index_files unset without changing anything else in the report.